The online mode in the monitor misbehaves in a few ways. The monitor's one-second tick drifts against the logger's own second, so two ticks can read the same logger clock. When that clock is a measuring instant, it gets sampled twice, and the online table and live chart show a duplicate row and point. An instant that no tick read should simply be missing, never filled by a copy.

When the mode starts, the chart lines are not broken for some models, such as types 5 and 7, which also draw channels. The table has a second problem: after many samples its caption row scrolls out of sight. Raw values and unit captions longer than a temperature are also cut off, and none of these should be.

Today `sampleIfDue` checks whether the menu item is checked and calls `sampleDue(dorvat_)`. That call only asks `measure::onlineSampleDue` whether a recording with a period is running and the logger clock sits a whole number of periods after the recording's reference start. Nothing remembers which clock value was last sampled. If two monitor ticks land inside the same logger second, for example ticks 0.5 s and 1.5 s apart, both see a due instant, and `takeOnlineSample` runs twice for it. I plan to keep the logger clock of the last sample taken in an optional member, set at the top of `takeOnlineSample`. `sampleDue` then gets an optional `lastSampled` argument and refuses a clock equal to it. The default stays `std::nullopt`, so existing callers of the static keep their meaning. Because the member is set before the alarm-flag read, an instant whose read fails is still not retried on the next tick. I think that fits "sampled once". A skipped instant, one the drift jumped over, is left out rather than patched: interpolating or copying would invent data.

`chartChannels` is a hand-written switch that returns 1 for type 1, 2 for types 2, 3, 4 and 6, 3 for type 9, and 0 otherwise. Types 5 and 7 fall into the default, so their lines are never broken between the downloaded curve and the live points. The device layer already knows each model's channel count, so I will use `model::channelCount` and cap it at 3, the most this code broke before. That avoids a second table that drifts out of step. The cap matches what the switch returned for type 9. Whether other models report more than three channels still needs a look, since the cap would hide them from the gap logic.

For the table, the first row holds the captions. Once many samples have been written, that row scrolls away with the rest. I will pin it from the constructor through a small helper in a separate header. The helper keeps row 0 above the scrolling rows and mirrors what it holds, and it needs `QHeaderView`.

Column width was only handled for the time column. The code measured the time text with the table's font metrics, added `kCellPadding`, and widened the column if it was too narrow. Value columns were never widened. Raw values from unconverted models, and unit captions, can be longer than a temperature. I will move that logic into `fitColumn`, which takes the larger of the cell text width and the caption width from `item(0, column)`, measured with the header's font metrics since the caption is now drawn there. The helper only ever widens a column, never shrinks it. It also copes with a missing caption item by treating its width as zero.

Alongside this, the chart side panel's table gets the same widen-only rule for cursor values, and it takes a channel count so models without labels still get rows. That belongs to the same effort but lives elsewhere.

Tests should pin the jitter cases. With alternating tick intervals such as 2 and 6 quarter-seconds, the row count and the live chart point count must equal the number of distinct due instants any tick read. Each row's time and each point's x must match those instants in order. This should hold for periods 1, 2 and 10. The gap test should add types 5 and 7, with two channels broken each. A further test should check that the captions stay visible after many samples.